Adding a usage log batch (EQLogB) from two stations at the same moment can give both logs the same number. Each new log should get its own number even when stations add at once. Duplicate numbers confuse the batches and their postings.

Today the usage log batch form has no insert handler of its own. The record probably goes through the default insert with no transaction around it. Two stations can then each work out the next log number before either has written, and both get the same one. The fix is to take the number under the file's transaction. I give the form an insert handler. It opens a data::Transaction on the company database for EQLogB, using UsageLogBatches::WriteWait as the wait. Then it calls company.file<EQLogB>().insert(record) and commits. If the transaction never becomes active, the handler returns its error as a FileStatus. If the insert fails, it returns that status and the transaction is not committed.

I keep this in the form and do not add locking in the record layer, because the number is only assigned here. I still need to check that the insert itself picks the number, so that the transaction really covers it. It also needs the Transaction header. A test should have two concurrent inserts and check that the numbers differ, and that a lock timeout shows up as an error instead of a silent insert.